The cart panel's open/closed state lives on the sales controller, even though that controller's job is the sale itself: the cart, the customer, the totals. The sales screen, the cart widget and the items-count toggle all reach into the sales controller just to show or hide a panel. That mixes UI layout state into the core sale logic and makes it harder to reason about.

Panel visibility should be owned by its own small controller that is registered at startup. Every place that opens, closes or watches the cart panel should use that controller. Behaviour must stay the same.

Right now the sales screen holds `m_sale` and uses `m_sale->isCartPanelOpen` in three places. It connects the flag's `changed` signal to `refreshPanels`. `closeDetails` sets the flag to true after clearing `isProductDetailsOpen`. `refreshPanels` shows `m_cart` only when details are closed and the flag is set. The cart widget and `CartLimitToggleWidget` read and toggle the same observable. So a purely visual flag is tied to SalesController, and anything that only cares about the panel still has to find the whole sale.

I'm moving the flag onto a dedicated CartPanelController, the same way the grid and details state already live in ProductGridController and ProductDetailsController. On the screen I'll add `m_cartPanel = Get::find<CartPanelController>()` next to the other lookups. I'll point the connect, `closeDetails` and the visibility check at it. I'm not keeping a forwarding property on SalesController: two sources of truth for one flag would drift. `Get::find` here assumes the controller is registered, so it has to be added in `registerSplash` alongside the other sales controllers. Every test fixture that builds the screen or the cart widget also has to `Get::put` one.

The toggle widget uses `tryFind`, so it can be built without the sales controller. It now takes the panel controller separately. Its item count still comes from `m_sale`, but open/toggle behaviour depends only on whether the panel controller exists. The cart widget's close button probably needs the same switch and deserves a check.

Tests should pin down the following. Closing the cart panel hides it and shows the scan-bar toggle. Tapping that toggle reopens the panel. Tapping the details toggle opens the panel and resets `pageIndex` to 0. Closing details reopens the cart. In the screen test, setting the flag false hides the cart panel, and clicking the cart button sets it back to true.